There is no shared way to tell whether a reference starts with a URL scheme. The result is that a relative reference containing a colon, such as "list?t=12:30" or "index.php?title=Talk:Main", can be taken for an absolute URL. I want one strict scheme test that any caller, a signal handler included, can use on a byte range.

The header already gives one place for default ports in HTDefaultPort. There is no single place that says whether text begins with a scheme, so any caller has to check for a ':' on its own. A check like "is there a colon before the first slash" is wrong for query strings such as "go?url=http://x". I will follow the grammar exactly: the first byte is a letter, every later byte is a letter, digit, '+', '-' or '.', and the run ends at ':'. Any other byte returns 0. I return the length without the colon so callers can slice the scheme out directly.

The function takes a pointer and a length and never requires a NUL terminator. It allocates nothing and only reads, so a signal handler can call it. The edge cases are: NULL or empty input, a leading digit or a leading ':', a bare "http" with no colon, a colon beyond the length given, and a space or '/' before the colon. All of them return 0. The tests should pin down upper-case schemes, "svn+ssh", "a.b-c", and the relative forms with a colon in the query. Existing callers that find schemes their own way probably need a look later.